The simulated DECT scene uses a frame period of exactly 10 ms. At that period, decimated or rolled views sample the base's slot at the same phase every frame, so bursts alias onto one phase instead of drifting. The scene should model the 2.4 GHz hopping phone's 10.4 ms frame so these views beat visibly, and the roll test's burst-count expectation should stay correct.

Today the Dect case in PowerScene::roll places the base's 0.417 ms slot every 0.010 s. The handset's weaker slot sits at a 0.005 s offset during calls. With a 10 ms period, any view whose sample spacing divides evenly into the frame lands on the same slot phase each time, so the display aliases to a fixed pattern. The 2.4 GHz phone we are imitating keeps its own 10.4 ms frame anyway. I will change the period to 0.0104 and the handset offset to 0.0052, which keeps the handset half a frame behind the base. I will also rewrite the comment to explain the choice.

The test in RollStreamIsContinuousAndShowsTheDectFrame assumes bursts come 25 samples apart at 0.4 ms per sample. It uses EXPECT_NEAR around twice that count. That no longer holds: slots now come about 26 samples apart. Because the slot is slightly longer than a sample, each burst can touch up to three samples. The test should bound the count of samples above -23 from below by 2000/26 and from above by 3*(2000/26+1). It should keep the existing checks that the two halves of the roll join continuously.